Cat body parts need a sense of which way they face. The sphere shading should be able to read each ellipsoid's own forward axis in world space. Today there is no such direction. The ears also share the body's shader and are pushed through it with made-up values for part, eye, mouth and k, just so the shared code has something to read. The body and ears should keep the same look, but each should be built only for the inputs it actually has. The ears should stop faking sphere-only values, and the spheres should stop faking a barycentric corner.

Right now `CatMeshes` links one program from `cat_vert`, `lighting` and `cat_frag` and uses it for both the posed ellipsoids and the ear triangles. In `draw`, the sphere pass pins vertex attribute 3 to zero with `glVertexAttrib3f`, because spheres have no barycentric data. The ear pass then overwrites `uPart`, `uEye`, `uMouth` and `uK` with constants (the ear part index, 1, 0, 0) only so the shared shader sees sensible values. Each kind of geometry is lying to the shader about what the other one needs. Adding a per-part forward direction would make the ears fake one more thing.

I plan to build two programs from the same sources. The ear variant gets `#define CAT_EAR` prepended to both stages, so the shader can put ear-only inputs such as the barycentric corner and `uFront` behind the define, and sphere-only inputs such as part, eye, mouth, k and the new forward direction outside it. That keeps one shading path. Writing a separate ear shader would duplicate the lighting and colour logic. Branching at runtime on `uPart` keeps the ear pass setting values it doesn't use. Each program gets its own `UniformCache`, because uniform locations differ between the two links. A small `begin` lambda binds a program and applies the shared uniforms, `uViewProjection` and the colour slots, so both passes set up the same way. With the sphere program no longer reading a barycentric attribute, the `glVertexAttrib3f(3, …)` call can go.

For the forward direction, I add `forward` to `Posed` and fill it in `pose` as the part's own x axis mapped through the ellipsoid transform: the 3×3 part of `catEllipsoidTransform(e)` applied to (1,0,0), then normalized. This is computed in double, like the model and normal matrices next to it. It is a direction, not a normal, so it goes through the model transform and not the inverse-transpose. Under non-uniform scale these differ, which is exactly why the model transform is the right one here. Normalizing removes the ellipsoid's x radius from the length. One case to keep in mind is an ellipsoid whose x scale is zero: normalize would give NaNs. I should check whether the model can ever produce that. The sphere loop sets `uForward` along with the other per-part uniforms. The ear pass keeps identity `uModel` and `uNormalMatrix` plus `uFront` per triangle, and drops the four dummy uniforms.

This also needs changes elsewhere. The header gains `forward` in `Posed` plus `earProgram_` and `earUniforms_`. The `cat_vert` and `cat_frag` sources need the `CAT_EAR` guards and a `uForward` uniform, and must not read the dropped uniforms in the ear build. I also need to confirm how `linkProgram` joins its source pieces. If a `#version` line sits at the top of `cat_vert` or `lighting` rather than being injected first by the loader, a define placed before it will fail to compile.

Another thing to watch: the shared uniforms and colours are now applied twice per frame, once for each program. That is fine, because the caches are separate, but any new shared uniform has to go through `begin` to reach both.

A test should check that both programs link and that the ear build has no active `uPart` while the sphere build has `uForward`. It should also check that a posed ellipsoid rotated about some axis, with unequal radii, yields a unit `forward` that matches its rotated x axis. Finally, it should confirm that rendering a cat looks unchanged for ears and body apart from whatever the forward axis newly drives.